Today the toolkit can judge submissions and stress-test a solution, but it cannot tell how strong a package's tests are against small wrong edits of the accepted solution. We want a brannik-mutants command. It takes a package directory and, optionally, a solution file, which otherwise defaults to the package's accepted brannik-solve.cpp. It should write a report, by default mutants.md. Options set the stress budget per surviving mutant, the number of parallel jobs, a cap on mutants, a range of solution lines and a seed. Malformed arguments should print usage.

The header already declares MutantsCall with its defaults and documented bounds, so what I need here is read_mutants_call, written in the same style as read_report_call. It should reuse plain_within, decimal_within, read_seed and usage. Jobs go from 1 to 256, and 0 stays the default meaning one job per processor. The limit is from 0 up to 1LL<<40, and the budget from 0 to 1e9 through decimal_within. The --lines option is the odd one. Its value is "A-B", so I split it at the dash and check A with a lower bound of 1. I then check B with call.first_line as its lower bound, which enforces A <= B directly. If the split or either check fails, the option falls through and ends up at usage, just like any unknown dash option. "-o" takes the next argument and only works when one exists. Anything not starting with '-' is a positional, and so is an empty string.

After the loop I require one or two positionals. The second one, if present, is the solution. Otherwise the solution is the package path plus "/submissions/accepted/brannik-solve.cpp". Tests should check these cases: a reversed or zero line range is rejected; --jobs=0 and --jobs=257 are rejected; a trailing bare -o is rejected; three positionals are rejected; and the default solution path and report name come out right. Refactoring read_package and submission_limits out of make_report makes the package reading reusable by the new command's driver. That driver and the MutantsHoles status still need wiring elsewhere.